The press record writer stands apart from the rest of the press. Its caller has to pick apart the plan and the creation record itself: the list path, the base path, the base id and the planned parent names. It also keeps its own item type, separate from what the press reports as made. I want the writer to be usable wherever the press reports its progress, taking the same plan, creation record and made entries the press already has, so nothing is translated in between.

Today PressRecordWriter::begin takes four loose values: the list file path, the base path, the base id and a QStringList of planned parents. made takes a RecordedItem, which lives in press_record.h and carries a path, an id, an isFile flag and three separate size and time fields. So whoever drives a press has to unpack the plan and copy every made thing into that second shape. I am making the writer derive from PressJournal (in press_observers.h), marked final, and overriding begin, parentReached, made, end and kept. begin now takes the PressPlan and the CreationRecord. It reads listFilePath from plan.request, basePath and baseId from the record, and builds plannedParents from the folder of each LinePreview in plan.preview.parents.

RecordedItem goes away, and PressRecord::made holds MadeEntry from creation_record.h. MadeEntry has a kind and a stamp, so itemLine has to take a MadeEntry, and the reader, the round-trip tests and the fuzz target move with it. A folder's stamp is not compared. The numbering and the never-throws behaviour of begin stay as they are. Tests should pin down that planned parents keep the order of the preview, and that a pasted list, which has no list file, still writes and reads back.